The chess board control never raises OnClick or OnDblClick when the user clicks or double-clicks it, although ordinary controls do. Code that hangs handlers on these events therefore never runs. A plain left press and release on the board, on any square including an empty one, should fire a click. The second press of a double click should fire a double click. A release outside the board, a drag, and the right button should not produce a click.

Right now MouseDown forwards to OnMouseDown and then handles squares, selection and drag arming. MouseUp forwards to OnMouseUp, clears DragPending, and does further work only when a left-button drag finished. Nothing in that path ever calls Click() or OnDblClick, so the board has no click semantics at all. I'll add a ClickPending flag to the class. A left press sets it unless Shift carries ssDouble. When ssDouble is present, the press fires OnDblClick straight away and clears the flag, so the release after a double click gives no second click. MouseMove clears the flag at the moment a pending drag becomes a real drag. That way a drag never also counts as a click.

In MouseUp I'll move the inside test up so the click check can use it. A left release fires Click() only when ClickPending is set, Dragging is false and the point is inside FWidth/FHeight. The flag is cleared either way. The click fires before OnMouseUp. I'm taking that order on the assumption that ordinary controls do the same, and the test pins it down. I hook into the existing press/move/release path rather than deriving clicks from square selection, so empty squares click too. The test runs through six cases: press-release gives "CU", release beside the control gives "U", a drag gives "U", a double click gives "CUDU", and the right button gives "U".